The record editor's tests check only the sheet's own buttons when a record is added, modified, accepted or cancelled. They say nothing about the rest of the window. While a record is being edited, the kind buttons, the File, Options and Search menus and the record list should all be off, and the sheet should be writable. When editing ends, all of that should come back. After accept or cancel, the sheet should also be on its first tab, with the matching panel showing. Without these checks, a half-locked window or a sheet left on a later tab can slip through unnoticed.

Today the test `Session` fills `cbo_nom` with the pond names for the chosen kind, then stops. It never sets up the sheet's tab strip for that kind, so `TabStrip1` does not carry the tabs a real switch to fish, plant, analysis and so on would build. The add, modify and cancel tests assert on `cmd_accepter`, `cmd_annuler`, `cmd_modifier` and the in-progress flags. None of them looks at the surrounding window.

The gap is that editing is a window-wide mode. The kind buttons (`cmd_poisson`, `cmd_étang`, `cmd_maladie`) and the menus `mnu_fichiers`, `mnu_option` and `mnu_rechercher` have to go off. `ListView1` in the record list has to go off too, so the user cannot switch context mid-edit. The sheet has to unlock, and `txt_remarques` no longer being read-only is a good sign of that. The tab strip has a similar need: a user can wander to another tab while filling a record, and accept or cancel should bring the sheet back to tab 0. The editor code probably needs a look as well, to make sure its accept and cancel paths restore all of this. The tests are what will pin it down.

Rather than repeat a dozen `isEnabled` checks in every test, I want one helper on `Session` that reports whether the window is in the editing state. It should be strict about consistency. If every part says "editing", it returns true. If every part says "not editing", it returns false. A mixed state is itself a bug, so it logs a `qWarning` listing which parts are off, to make the failure readable. In that case it returns the opposite of what the buttons alone would say, so a check that the buttons would satisfy still fails. Comparing against the buttons alone would hide a menu or the list left in the wrong state.

To make the tab assertions meaningful, `show` should call the kind's own tab-strip builder: `tabstrip_étang`, `tabstrip_poisson`, `tabstrip_plante`, `tabstrip_matériel`, `tabstrip_analyse`, `tabstrip_logbook` or `tabstrip_maladie`. A switch over `RecordKind` covers every case, so the compiler will flag a new kind. The helper needs the list widget, so the test file has to include the record list header, plus `QTreeView` and `QTabBar`.

In `add_appends_one_record`, right after add I check that the window is in the editing state and that the sheet opens on tab 0. I then move the sheet to tab 1 before filling the remarks, like a user who moved on. After accept, the window must be out of the editing state and back on tab 0.

`modify_rewrites_only_that_record` and `cancel_after_modify` get the same in/out checks around modify and around accept or cancel. `cancel_after_add` uses fish and moves to tab 2 before cancelling. It then checks that the sheet is back on tab 0, not editing, and that the panels follow the index: `cbo_tab1_1` visible and `cbo_tab2_1` hidden. This catches the case where the index resets but the wrong panel stays on screen.

The existing `cbo_nom` rule, enabled only for ponds, stays as it is.